The command-line tests for the lumo tool are brittle and more scattered than they need to be. The log-line check assumes the bracketed numeric field is exactly seven digits, so a longer value fails the suite for no real reason. Several small tests each start their own process and temporary home to check things that belong together. The terminal prompt test relies on an in-memory stream trick that misbehaves on empty input. The tests should pass wherever the tool really works, run fewer processes, and wrap at the project's narrower line width.

Every line after the banner in Lumo.log is matched against kLogLine. That pattern requires the third bracketed field to be exactly seven digits. The field is probably a zero-padded numeric id, and padding sets a minimum width, not a maximum. Once the value needs more than seven digits, the log is still correct but the test fails. I'll change the quantifier to `\d{7,}`. That still catches a short or unpadded value, which is the formatting fault the check exists to find, and it stops rejecting valid large values.

Many tests here each build a Home, with its own temporary directory and environment, and launch the binary for one or two assertions. I'll merge the closely related ones. The version check and the bad-usage checks become one test. The first `--version` run must still confirm that no Lumo.log appears; I'll keep that check, with a comment, in the merged test. I'll rename the second result to `bad` so it does not redeclare the first in the same scope. The options-beat-environment test and the XDG-defaults test become WhereThingsLive. That test reuses `r` and `json`, so they can no longer be const. The XDG half calls runProcess directly with the LUMO variables emptied, as before, so its assertions do not depend on the first half.

The separate startup-pausing test folds into the commented-flag test. Its LumoDebug.txt gains `STARTUP_PAUSING on` under the commented STARTUP_LOGGING line. One run then checks several things. The commented flag stays off, so no "Initializing Instance" message reaches the log. `debug_flags_on` is exactly `["STARTUP_PAUSING"]` rather than empty, which shows that comment handling and flag detection both work in one file. Stdin is not a terminal, so each pause appears on stderr and continues on its own. I'll search stderr for "Initializing Instance\nsetlocale()\n" as one string, which pins the order of the two pauses where the old test only checked that each appeared. I'll put that search before the exit-code assertion, so a failure still reports stderr. I'll also use `paths --json`, so the paths assertions still parse cleanly from stdout while the pauses go to stderr.

In the prompt test, `fmemopen` was given `strlen + 1` for the empty case, because some C libraries reject a zero-size buffer. That extra byte feeds a NUL into the stream, which is not the same as typing nothing. Writing each case to `std::tmpfile()` with `fputs` and then `rewind` gives a real FILE* holding exactly the typed bytes, including none at all. `askOnTerminal` still receives a FILE*, so nothing about its interface changes. The temporary file is probably not closed, the same as the old memory stream. I should check whether the test closes either one.

The remaining edits are line wrapping for the narrower column limit: long regex literals, the expected-steps vector, and, in the paths source, one-line function bodies and the XDG path joins. These change nothing about behaviour. They need a check that the formatter settings agree, so later formatting passes do not undo them.

After this, the tests should pin down several things. A log line with a field of seven or more digits matches, and a shorter one does not. Bad usage still exits with 2 and writes to stderr. Options beat the environment, and folders are created on first need. XDG defaults place settings under "Kestrel Labs, Inc/Lumograph" and the cache under "Lumograph". Pauses appear in startup order on stderr when stdin is not a terminal. The oversized-log test stays as it is.